The data-aware controls and dialogs reach their message dialog and window services through the data module. Those services should instead be handed in from a window-services context the program sets up once. Then forms and controllers no longer depend on the data module for UI, and tests can supply the context explicitly. The control tests must keep passing once the controls report to that context's dialog.

Today, tests such as the date-time picker and the read-only field checks set up a TGUXScriptedPresenter behind a TGUXPresenterGuard and expect the control to report refusals there. Other parts of this work give forms like TfrmFinish, TfrmSelectProcess, TfrmAddress and TfrmTeamviewer, and their controllers, a TJEXUiContext reference alongside or instead of TDM1. main builds one context from the clients and passes it to the data module with UseUi. Once the controls report to that context's dialog, a test with no context alive probably has nowhere to send the message. So each control test that expects a refusal message needs a TJEXUiContext of its own.

In these tests I create a default-constructed TJEXUiContext right after the guard, so the scripted presenter still captures what the dialog shows. It is a local, so it is destroyed before the guard. That matches the teardown order in the top-level test fixture. The tests should still pin down that focus stays on the refused field (expectFocusHeldWhenRefused on PLZ) and that the script sees the same messages as before.